One damaged value in the store should not break reads of the whole index, and a damaged item should not fail silently. Today a single record that fails to open under the index key probably aborts a whole retrieval, listing or training read. A record stored under another item's key is not noticed at all. Contents that a marked record names but that are missing just read as absent. Bulk reads should skip damaged records and log a warning with the data key. Reads of named items should raise DamagedStoredValueError naming the item, and the message should say how to fix it.

Today the record reads decrypt everything they fetch in one pass. ReadVersions, RetrieveAllEmbeddingsByWidth and ReadRecords use DecryptItems. FetchClusters uses OpenRecords, which reports a failure after the loop and wipes every opened record. So one record that does not open probably takes the whole read down with it: retrieval, listing and training all fail because of one bad entry. The only damage these reads tolerate is a record with no id, which RetrieveAllEmbeddingsByWidth skips as "gone or damaged". Nothing checks that an opened record belongs to the key it was read under. In ReadVersions, when a re-read finds the same sealed record but its contents are missing or unreadable, the item quietly reads without contents.

I want two different policies, split by what the caller asked for. A read of many records, where the caller did not name the items, should keep going. Each damaged entry should read as a missing record, and a WARNING should name its data key so an operator can find it. A read of named items, through RetrieveItems and ReadVersions, should raise DamagedStoredValueError naming the item, because silently dropping an item the caller asked for is worse than failing. I could throw everywhere, but then one bad entry would block training for the whole index. I could skip everywhere, but then a get would return nothing and give no reason. Neither is acceptable.

The bulk path needs per-record failure information instead of one aggregate failure. OpenEachItem, and OpenRecords with a new `unopened` out-vector, mark which entries did not open and leave them as zero-byte records. One shared routine, PassOverDamagedRecords, then handles two cases. The first is entries marked unopened. The second is entries whose parsed id, hashed with ComputeSHA3256String under data_key, does not equal the data key they were read under. For each damaged entry it clears the id and logs a warning. An empty id that did opened is left alone, because that is a record gone since listing, not damage.

FetchClusters works in runs, so the routine needs to know where a run starts: a `first` offset into the ids and a span of that run's keys. That is why I add the `<span>` include. `unopened` may be empty, and indexing must be guarded against that.

For named reads, OpenRecordsOf opens the records and throws for one that does not open or holds another item. OpenSummaries does the same for metadata summaries, whose fix is to train again. ThrowDamaged logs and raises, and is marked [[noreturn]]. In the contents loop of ReadVersions I keep a set of items whose contents did not open, so the message can say "do not open" rather than "missing or of another version". One edge case needs care. A record with kUnmarked predates contents marks and says nothing about whether it has contents. It must still read without them, or old data would start throwing.

Beyond the changes to the header's comments, other places probably need a look. The implementation of OpenRecords has to fill `unopened`, and the metadata reads have to call OpenSummaries. The doc comments on DamagedStoredValueError, RetrieveItems and RetrieveAllEmbeddings should describe the new behaviour.

Tests should pin down the following. Overwrite one record with garbage: bulk retrieval and listing skip it, log a warning with its key, and return the rest. Copy one item's sealed record under another item's key: it is skipped in bulk reads, and a get raises naming that item. Delete the contents of a marked record: a get raises. The same with an unmarked record: it reads without contents. Deleting or re-storing the damaged item clears the error.